Controls reach past their dialog to the process-wide application to learn the time, ring the bell or use the clipboard. If no application is current, each falls back quietly or does nothing. Controls should instead ask whatever hosts them, so they can work and be tested without a global application.

Right now the animation control has its own helper, screenNow. It asks Application::current() for the screen's clock and falls back to Clock::now() when there is no application. The edit box does the same for the bell, the clipboard and double-click timing. Every control therefore depends on the dialog application header and on a global that may be absent. The dialog is also quietly acting as the owner of its controls without saying so. Dialog now implements a host interface with now(), bell(), clipboard(), notify() and progressMoved(). So in the animation control I can drop the include and the helper, and start playback with host().now() plus the clip's frame duration when ACM_PLAY arrives.

There is no fallback path any more. The host decides which clock to use, and for a Dialog that is its screen's clock. I prefer this to keeping a null check, because a control without a host cannot exist. A test should use a fake host with a controllable clock. It should check that after a play message the animation's first frame is due exactly one frameDuration after the host's now, and not after the system clock's time.